When a live RTCM 3 stream pauses in the middle of a frame, the decoder thread's flush gives up on that frame. When the rest of its bytes arrive, the frame is lost. A pause should leave an incomplete frame pending so it decodes once complete. A true end of input should still settle everything.

Right now Flush() finds a preamble, reads msg_length_, and then clears in_frame_ and bytes_to_wait_. It only decodes the frame if search_pos_ - 1 + frame_bits fits within bit_count_. Otherwise it drops the candidate and moves on. That is correct at end of file. But the decoder thread also calls Flush() whenever the stream goes idle, so a frame cut in half by a pause gets abandoned. I'll add an end_of_input parameter that defaults to true, so existing callers keep the end-of-file behaviour. When it is false and the frame's bits aren't all present yet, Flush returns the frames decoded so far and leaves in_frame_ and search_pos_ untouched, so AddByte can finish the frame later.

I compute frame_bits before the early return. The header declaration needs the parameter with its default of true, and the decoder thread's pause flush needs to pass false. A test should feed half a frame, call Flush(false), feed the rest, call Flush(), and expect exactly one decoded MT1005.